When help cannot be shown, the user gets nothing. The help page may exist on disk, but no viewer could open it, and there is no message and no clue about where the page is. The app should then tell the user that the help could not be shown, and give the page's path so they can open it themselves. If there is no help at all, it should stay silent as now.

Today OpenHelp first tries the remembered HelpFilePath through the Finder. Failing that, it finds the help book folder, picks the page (or kHelpStartPage for none), checks it with AcceptablePage and PathExists, builds a file URI and opens it. Every failure returns a plain false. A caller cannot tell "no help exists" from "the page exists but could not be displayed", so it cannot report a useful path. I want a public HelpPagePath(page) that returns the same file OpenHelp would open: HelpFilePath when it is set and exists, otherwise the book's page, otherwise empty. To keep the two from drifting apart, I'll move the book lookup into a private BookPagePath and have OpenHelp use it as well. Asking OpenHelp to return the path through an out parameter would change its signature for every caller, so I'm not doing that.

MainWindow will gain a ShowHelp that calls OpenHelp and, on failure, asks HelpPagePath. It tidies the path with std::filesystem::canonical so no ".." remains. If the path is empty it shows nothing; otherwise it reports kHelpNotShownText with the path. Tests should check that HelpPagePath returns empty for a missing book or page and for a page AcceptablePage refuses. They should also check that it prefers an existing HelpFilePath and returns exactly the file OpenHelp would try.